The save-file printer reads many puzzle rooms field by field, but not the register book ("ReservationsRegisterRoom") or the light box ("DilaryLightsPuzzle"). The game is gaining both room kinds. Without the printer knowing them, a save that holds one shows only the room's common fields, and the puzzle's own state is not printed or checked. I want the printer to read both records as the game stores them, print their state, and say clearly when one is cut short or has bytes left over. The help text should describe both record layouts.

Today printRoom reads the room's common fields and then hands what remains to a reader picked by the record's kind, such as the garden maze or the crime-lab bottles. A kind it does not know falls to the last branch. That branch accepts the record only when nothing is left and the kind is neither the evidence box nor the inventory cards. A register or light-box record always carries its own part after the room's fields, so today it probably goes on to be reported as unread bytes rather than printed. Now that the puzzle-room factory builds cReservationsRegisterRoom and cDilaryLightsPuzzle, saves with these records will turn up, and the printer needs a branch for each kind.

I don't want to copy the game's layout into the printer. The register's header already offers ReadRecord and a Record struct with the item references as full names, and the light box probably has a matching pair that adds the mover, the pulses and the won flag on top of the register's part. Reading through these keeps the printer in step with what the game actually accepts. Because the light box derives from the register and its record begins with the register's fields, I'll write one printRegister that takes a register Record. The register's own branch calls it, and the light box calls it on its base part. It prints the page, page count, show after reset, the target, next and back names, the page menu summary, and both fades.

The awkward part is that the page menu stores its two buttons without a count. So does the mover, with its bulbs and holes. The reader has to be told how many to expect. ReadRecord takes the number of buttons, and I'll pass 2, since a register built with both BACK and NEXT has two. For the light box I'll pass 2 buttons and 4 bulbs and holes, which is the demo's shape. I could try other counts until one fits, but a wrong guess might happen to read whole and print nonsense. I'd rather fix the shape and state it plainly in the help: a register built without both buttons reads as cut short. That matches the room's own log when BACK or NEXT is missing.

Each reader returns the reason it fails, prefixed with the part's name and followed by the reader's error. If the part reads whole but bytes remain, it reports how many. Otherwise it returns an empty string, like the other puzzle printers. The light box has one branch in its own layout. While set-up is still pending, nothing follows the flag, so the printer says "set-up pending" and stops. Once set up, it prints won, the remembered light, each bulb's enabled flag, and each hole's place and hit rectangles along with open or closed. It also prints the mover's permissions, ghost colour, last action, place, item and partner, the active item with its position and put flag, and the carried item. For the two pulses it prints a short summary of running, time run and item count. The full pulse layout goes in the help text instead. printRoom matches kinds by exact class name, so putting the two branches in either order is fine even though one class derives from the other.

The help text needs both layouts spelled out, in the same style as its other entries. It must cover the widths, the signed 16-bit page fields, the last-action codes 0 to 3, and the fact that the buttons, bulbs and holes carry no counts. The includes for both headers belong with the other puzzle includes.

A test should cover several cases. A whole register record should print its page line, menu line and two fade lines. A record cut inside the fades should report "the register's part:" with the reader's error, and one with extra bytes should report the byte count. A light box with set-up pending should print only the register lines and the pending line. A set-up light box should give four bulb flags and four place lines in name order, and the pulse summaries.